The .reg reader accepts a value name or string value that holds a raw NUL character. When the file is later rewritten, the text after the NUL is silently lost. Such a file should be reported as damaged, with its line number, and never overwritten.

RegDocument::parse reads a quoted value name or string value with read_quoted into a wstring. It then goes straight on to checking for "=" or for trailing text, without looking at what the string holds. A raw NUL byte survives into v.name or v.text. Whatever writes the document back probably treats the text as NUL-terminated somewhere, so everything after the NUL vanishes on the next save. Rejecting the input at parse time fits the existing damaged-file path: fail(where(first_line) + …) is already reported by line and already leads to the file not being overwritten.

I check the name right after read_quoted and the text right after its closing quote. The messages are "the value name holds a NUL character" and "the string value holds a NUL character". A related route needs covering too: expand_unicode_escapes turns \U+0000 into a NUL, so I leave that escape as written instead. The damaged-file table gets two cases, each built with std::string plus '\0' so the literal doesn't end at the NUL. Both should expect "line 3: …".